The plugin takes the JPEG size from the host's argument block and stores it in the codec record's signed 32-bit size field. A size above the signed maximum is accepted today and turns negative there. Both the header-read and decode handlers should refuse such a size: fail the request with JPEG_INVALID_PROPERTIES from the header read and leave the host's arguments unchanged. Separately, the plugin decode test compares whatever kernels the plugin picked against the reference decoder. The SIMD kernel sets may legitimately stray further. That check should measure the portable kernels, selected with QUORREL_USECPU=0.

Today attach_jpeg_data reads the size with host_int32 and casts it straight to int32_t into jpeg_buffer_size. It returns nothing, so plugin_read_header and plugin_decode both call it unconditionally after their other checks. A value with the top bit set becomes a negative buffer size that later code would trust. In the test file, decode_and_compare first checks the row padding of job.pixels. It then compares those same pixels to tj_decode's accurate output within Limits{4, 0.5, 0.0}. Those pixels come from whichever processor class codec_init chose.

I'll have attach_jpeg_data read the size first and return false when it exceeds 0x7FFFFFFF, before it touches jpeg_buffer or jpeg_buffer_size. Clamping or truncating would hand the decoder a size that lies about the data, so refusing is the only honest answer. plugin_read_header then sets the failed status and returns JPEG_INVALID_PROPERTIES, matching its neighbouring argument check. plugin_decode folds the call into its early-failure condition next to the pixel_buffer_size test, so nothing is attached when the decode is refused. Exactly 0x7FFFFFFF still fits and must stay accepted.

For the comparison, the reference-closeness check belongs to the portable kernels. How far each SIMD set may drift is the corpus conformance test's job, per processor class. I'll add a helper that runs direct_decode with QUORREL_USECPU set to "0" and then restores the variable. It has to copy the old value into a std::string first, because the pointer from getenv may not survive setenv. It also has to unset the variable if it was absent before. The helper should expect JPEG_OK. The padding checks keep using job.pixels, since those are about the plugin's own writes. The CLI region test elsewhere is being reworked along the same lines, running both the portable and the default class.

In LifecycleGuards I'll encode an image and set jpeg_size to swap32(0x80000010u), so the host byte order is respected. I'll snapshot the PLUGIN_ARGS with memcpy first. The test then pins three things: read_header returns JPEG_INVALID_PROPERTIES, the request status is -1, and memcmp shows the args unchanged. The decode handler's refusal of the same size probably deserves its own check as well, but that still needs a look.